The font-scaling test for dialogs proves almost nothing. The scaling code reads the screen's DPI, and at 96 pixels per inch it does nothing. On a 96-DPI test machine the "scaling does not compound" check passes trivially. We need a way to exercise scaling at a higher DPI without touching the machine's display. The test should then pin down three things: the actual factor, that only controls placed directly on the form are scaled, and that repeat calls are idempotent. Separately, nothing checks how message boxes answer the Escape and Enter keys, which users rely on.

Right now ScaleFonts(QWidget*) takes its DPI from form->logicalDpiY() and returns early when that is 96. Otherwise it computes a factor with FontScaleFactor from the DPI and the pixel height of the form's font, then walks the form's direct children. The existing test calls it on a plain QWidget with a 13-pixel QLabel and compares the label's size before and after a third call. On a 96-DPI screen every call returns immediately, so the comparison holds whether or not the no-compounding logic works. Forcing a different DPI through the environment or the platform plugin would be fragile and global. So I'll give ScaleFonts an overload that takes logicalDpi explicitly. The one-argument version just forwards form->logicalDpiY() when form is not null, so existing callers behave exactly as before, and the 96 early return moves into the new overload, which checks for null as well.

The test sets the form font to 22 pixels, because FontScaleFactor(192, 22) is already asserted to be 2. At 96 the label stays at 13. At 192 it becomes 26. A second call at 192 keeps it at 26, which is the real no-compounding check. A QLabel nested inside the label also gets a 13-pixel font and must stay at 13, because the walk uses Qt::FindDirectChildrenOnly. The final one-argument call assumes the test screen reports 96 DPI, which is probably true on the offscreen platform, and expects nothing to change. The header documents the new overload next to the old one.

For message boxes I'll use BoxShownHook to send key clicks. Escape should give the way-out answer in each case:
- mrNo for Yes|No
- mrCancel for a lone Cancel
- mrOk for a lone OK

Return should press the first button, giving mrYes. I still need to check whether MessageDlg already sets escape and default buttons so these pass as they stand.